The reader-folder tests build a bare `LibraryIndex` and call `ReadLibraryIndex` directly. That is not how the window or the command line load a Kobo database. The reading options now travel with the export options, and the tests should load the database the way the application does, so those paths are what gets exercised.

Today the `ReaderFolderTest` fixture holds a `LibraryIndex` built from the `TextOrder`. Each test closes the fixture's `reader` connection and calls `ReadLibraryIndex` on the path itself, as `ExportTo` does. Meanwhile `ReaderLibrary::LoadDatabase` takes `ReadingOptions` instead of a bare skip-deleted flag. It checks `IsReaderDatabaseFile`, records the path, and opens a `ReaderConnection` before reading the index. Tests that bypass it miss that path-recording and opening step. They also cannot pass reading options consistently.

I will swap the fixture's member for a `ReaderLibrary` built on the same `order`. I will add a `Load` helper that closes the fixture connection first, since the library opens its own. It then calls `LoadDatabase` with a silent progress, so the recording progress the tests inspect stays clean. An `Index()` accessor serves tests that still call the free `ExtractAnnotations` directly, such as the no-database case. Derived tests like the annotation export ones must switch to `Load(options.reading)` and `library.ExtractAnnotations`. The separator now lives in `ExportOptions`. Tests should confirm that loading still yields the same volumes and that the missing-database case reports `NoDatabase` without creating the file.